The page object's calls reach the backend as fetch requests to the bridge's scheme, so the origin the shell acts on is whatever the request's Origin header says. That ties it to how the engine fills that header. Calls through window.__QM_BRIDGE__ should instead be tagged with the top frame's own origin, as the shell reads it. They must work from a page's first inline script, and a page that wraps dispatchEvent must not see or break them. Plain scheme calls made without the page object, from any frame, must keep working as before.

Today bridge_page_script builds an object whose invoke POSTs to "qmipc://localhost/" plus the percent-encoded command. The JSON arguments go in the body and the key goes in the Qm-Invoke-Key header. The answer is the JSON of a 200 response, and any other status is thrown as the response text. The backend then takes the origin from that request. I want the page object's calls to go instead through the top frame's window as DOM events, to a relay the backend keeps in its own script world. The relay reads the top frame's origin there and puts it in IpcRequest.origin. The IpcRequest comment needs to say that origin now has two sources. The scheme path stays, documented as the route for calls made without the page object.

The script follows the wire format set in the header. A call is a CustomEvent of BRIDGE_CALL_EVENT whose detail is id, percent-encoded command, key and JSON arguments, joined by newlines. A reply is a BRIDGE_REPLY_EVENT whose detail is the id, a newline, then "1" with the JSON answer or "0" with the error text. The reply listener ignores details that are not strings, have no newline, or carry an id not in pending. It removes the entry before it settles it. If the JSON answer fails to parse, the call is rejected. A dropped call gets no reply event, so its promise stays pending. I accept that, because the format says so. Ids come from a counter, as the listen ids already do.

The script captures dispatchEvent bound to window, CustomEvent and fetch while it runs. It runs before the page's scripts, so a page that wraps dispatchEvent neither sees nor breaks the bridge's calls. Before the first call, a document asks for its relay with a POST to the scheme carrying the Qm-Relay header. Only a 204 sets relayListens. Any other status rejects, and the catch clears relay so the next invoke asks again. Calls made while the request is in flight wait on the same promise. Once relayListens is set, invoke dispatches at once. With three more constants to embed, I fold the two one-off json dumps into a small quoted lambda, so each string goes in as a JSON string literal.

Elsewhere, the GTK backend has to install the relay in its own world and answer the Qm-Relay request with 204 once that relay listens. The request and reply helpers there probably move out of the anonymous namespace so the relay code can use push_task. That part still needs a look. The test host's echo should quote the command through nlohmann::json, since command names now come from hand-made events.

Tests should pin down a few things. A call made from the first inline script resolves. The origin the host records is the top frame's, whatever the page claims. Hand-made call events with malformed details, or with bad keys, get a defined reply or no reply within the timeout. A page that replaces dispatchEvent still gets answers. A direct scheme call still reports the engine's Origin.